When the Quendrazone answers with a body made only of invisible characters, such as zero-width spaces, byte order marks or no-break spaces mixed with line ends, upload and download treat it as real text. The user then gets an error box that looks empty. Such an answer should be reported like an answer with no text at all: a service error that names the HTTP status. Otherwise the user has nothing to act on.

Right now UploadNow tests `form->strAnswer.trimmed().isEmpty()` and DownloadFromQZ tests `answer.trimmed().isEmpty()` before they fall back to `noText(StatusName())`. `trimmed()` only strips what `QChar::isSpace` counts as space. That covers ordinary blanks, tabs, line ends, the no-break space and the line separator. It does not cover format characters like U+200B or U+FEFF, or other control characters. A body made only of those passes the test. Upload then shows it as the refusal, and download passes it through `fncRedactAddress`. Either way the message box renders blank.

I'll add one small predicate used at both sites. It walks the text as UCS-4 code points, so characters outside the BMP are judged whole and not as surrogate halves. It returns false at the first code point that is not space and whose category is neither Other_Format nor Other_Control. I prefer that to a hand-kept list of invisible characters, because the Unicode categories stay complete as Qt's tables grow. I don't treat unassigned or private-use characters as invisible, because a font may still draw them. The earlier branches in both functions keep their order, so failures and page-shaped answers are still reported first. In download, the `mid(6)` for error answers only applies to text that gets through this test. The test should feed a 200 answer containing ZWSP, NBSP, BOM, CRLF and U+2028. It should expect ServiceError and the exact no-text message from UploadNow, and the same message at the end of the download error.